When SaveDocumentFromTextControl fails through the Error event, errorText is currently only "Plinthcore.FileSave: Error: " and the number. An exception is when the event's text mentions a certificate or a time, in which case errorText is that text. Otherwise the cause is lost. For example, "Unknown File Type" for an unsupported format, or the reason a write failed, never reaches the user. The message should keep its number and go on to give the event's text as the cause, so that logs and job errors explain the failure.

In the event-failure branch of SaveDocumentFromTextControl, errorText is sLastTXError when that text contains "certificate" or "time", ignoring case. Otherwise it is the fixed prefix plus std::to_string(lLastTXError), and sLastTXError is dropped even though it holds the useful part. I mean to keep the prefix and the number and append a space and sLastTXError. When sLastTXError is empty, nothing is appended, so no message ends in a stray space. The alternative is to send the bare sLastTXError in every case, but that would lose the number and the "Plinthcore.FileSave" origin. The certificate and time cases keep their own text, as before.

Several tests and the header comment change with this. The unsupported-format test now expects "Plinthcore.FileSave: Error: -1 Unknown File Type". The unwritable-target test expects 29011 followed by a space and sLastTXError. It should also assert that sLastTXError is not empty, so the expectation cannot pass by accident. The office tests need the same treatment: the PDF-password failure's sErr and the killed-office message, which should now carry what became of the office. The header comment has to describe the new wording, including "Unknown File Type" as the cause for another format.